When a colour field allows editing alpha and its colour is semi-transparent, the Browse dialog opens showing the colour as fully opaque. Accepting it without touching anything then silently drops the transparency. The dialog should open showing the field's actual alpha, so accepting it keeps the colour unchanged.

TColorField::Browse builds the QColorDialog with the field's colour already passed to the constructor. Only afterwards does it set ShowAlphaChannel from m_alphaEditable and DontUseNativeDialog. As I understand it, the non-native dialog picks up the alpha value only while its alpha box is shown. The colour therefore arrives before the alpha spin box is shown and comes up opaque. selectedColor() then carries alpha 255. With m_alphaEditable on, that value is kept rather than masked back, so the field's alpha is lost.

My plan is to construct the dialog with only the parent and set both options first. Only then do I call setCurrentColor with ColorFromArgb(Argb()). I'll leave a comment explaining the ordering so nobody moves the colour back into the constructor. When alpha is not editable, the existing mask already restores the original alpha, so that path needs no change. A test should open the dialog on a translucent colour and check that currentColor() keeps its alpha. It should also check that accepting the dialog unchanged leaves Argb() as it was, and that cancelling changes nothing. The shared test helper that answers the colour dialog and returns its preset colour fits this well.